The fuzz companion tool handles errors poorly and cannot tell whether a checked-in seed corpus is still current. If a replay path is missing or unreadable, it is quietly run as an empty input and the run still reports success. Folder-creation and listing errors escape as exceptions. A failed write to standard output goes unnoticed. `replay` with only `-v` is accepted.

Wanted:
- A `check-seeds <dir>` command that confirms a folder holds every seed byte for byte, so CI can catch a stale corpus.
- Clear messages that name the file involved.
- Documented exit statuses: 0 done; 1 for missing input or a missing or different seed; 2 for bad usage or I/O failure.

Today the tool builds its seeds inline in `Seeds()`, an `EventWriter` list driven by a local `Puzzle` enum that indexes `BuiltInPuzzles`. `WriteSeeds` calls `fs::create_directories` without an error code, so a failure leaves as an exception. It checks the stream before closing it and returns 1 on a write error. `Replay` sends any path that is not a directory straight to `std::ifstream`. A path that does not exist therefore becomes an empty byte vector and is replayed as if it were a real input. A folder that cannot be listed throws out of `directory_iterator`. Nothing checks that stdout was actually written, and `replay -v` with no paths falls through to report "0 inputs" and return 1.

For the new check command, the seed list has to come from one place, so the writer and the checker cannot drift apart. I am moving the definitions into a shared seed corpus header, `fuzz/seed_corpus.h`, whose `SeedCorpus()` yields named byte blobs; other fuzz code can probably reuse it as well. The tool then only writes or compares those blobs. I considered keeping `Seeds()` local and regenerating into a temporary folder to diff against, but comparing in memory is simpler and gives a precise answer.

`CheckSeeds` first insists that the target is a directory and returns 2 if it is not. It then reads each seed's file. A missing file gets "is missing" and an unreadable one gets "cannot be read"; both return 1. If the bytes differ, the message reports the first mismatching offset along with both sizes, found with `std::mismatch`. Extra files in the folder are allowed, since findings live there too. Two seeds with the same name would make one silently overwrite the other on write, so the checker rejects that with status 1.

For reading, a shared `ReadFile` returns `std::nullopt` when the file cannot be opened or when the stream goes bad. It also catches `std::ios_base::failure`, because reading a directory as a file can fail that way. Replay resolves its paths up front with `fs::status` and non-throwing directory iteration, in a `CollectInputs` step. A nonexistent path or an unlistable folder is reported and returns 2, and an unreadable file during replay also returns 2. Paths in messages go through `quorix::QuoteForMessage` with a 200-character cap, so an odd name cannot garble the output. The writer now closes the file before testing the stream, so a failure at flush is caught, and it returns 2 rather than 1 to match the documented statuses.

`main` becomes a thin wrapper around `Run` and then calls `quorix::FinishStandardOutput(Tool)`. A failed stdout write, for example to a full disk or a closed pipe, then turns the status into 2. `replay` without any path now prints usage and returns 2 instead of replaying nothing. The usage line and the header comment gain `check-seeds`, and the header comment gains the exit statuses. I still need to look at the build files, so that `seed_corpus` and `tool_support` are linked into the tool, and at any CI step that could start calling `check-seeds` on the corpus folder.

Tests should pin down the following:
- `seeds` then `check-seeds` on the same folder returns 0.
- A flipped or truncated byte returns 1 and reports the right offset.
- A deleted seed returns 1 with "is missing".
- An extra file in the folder is ignored.
- `check-seeds` on a plain file returns 2.
- `replay` of a nonexistent path returns 2, and `replay -v` alone returns 2.
- `replay` of an empty folder still returns 1.
- The whole corpus replays without an invariant breaking.